When the output file cannot be written, for example because the disk is full, the wizard today goes on as if conversion worked and can reach its finish page. That tells the user a broken or empty XML file was produced successfully. A write failure should end the run with an error box that names the file and the system's reason. The wizard should stay on the running page, show the run as unfinished and leave Cancel available.

The wizard test fixture's start_run always sets the destination to a scratch "doc.xml", so no test can point a run at a file that fails to write. I'm adding an optional destination argument with the old scratch path as the default, so every existing call behaves as before. The new test then runs three pages into /dev/full. On the converter side, writes to the XML device are now checked. The last page position is only counted once the document has closed successfully, which means a failed write leaves page_index below page_count and the run never counts as done. That rules out patching only the finish page, which would still let a failed close pass. Because the opening lines sit in the stream buffer, the failure may first appear at close. The wait for the box therefore gets a generous 30000 ms limit rather than assuming the first page fails.

The test should pin down several things. The worker has ended. Exactly one box appears, with the text "Couldn't write output file '/dev/full': No space left on device" and the caption "Karvel 2.3 Error". After pumping events the wizard is still on page 105. page_index is below page_count. Cancel is enabled. Relying on /dev/full limits the test to systems that have it, which the console and device tests already accept.